Some test files put gtest assertions directly as the body of an unbraced if. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there, which breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

In the strict-weak-order test in BrowserSort, two checks use gtest assertions as the whole body of an unbraced if. One is ASSERT_NE on cmp(a, b) when a != b, which streams a note that ties are broken by the item order. The other is ASSERT_LT on cmp(a, c) when both cmp(a, b) < 0 and cmp(b, c) < 0. The ASSERT_* and EXPECT_* macros probably expand to an if/else of their own so they can take a streamed message. Written this way, the else is easy to misread, and GCC and Clang probably flag it as a dangling else.

The fix is to brace each such if body. Turning these warnings off would also hide real dangling-else mistakes, so I prefer braces. The transitivity check stays inside its unbraced for loop, because that loop's only body is the now-braced if. The condition logic and messages stay as they are, so no new test is needed; a clean build is the check. The same pattern is also in the BrowserCommandsTest shortcut check, with EXPECT_EQ on MenuItemShortCut. Other test files probably still need a look for it too.